Every read rebuilds large working lists that grow with the picture's runs and segments, such as the edge tracker's accepted segments. Their heap storage is mapped in small pages and faults on first touch. On virtual machines that costs more than the lists' own work. Reads should stop paying that cost.

The edge tracker keeps the segments it accepts in a plain std::vector<SKVBDatamatrixLine>, m_accepted, and hands it out through Accepted(). On a large picture that vector can grow past a megabyte. Heap blocks that size are mapped in small pages, and each page faults the first time it is touched. The comment on the new allocator puts that at roughly 5 ms per megabyte on a VM. The same holds for the run and dark-bit lists, the run-reach tables, the line-end and serie indexes, and the QR row candidates. So I want all of these lists, not just this one, to draw large blocks from whole pages through PageAlloc.

I keep the std::vector interface and only swap the allocator, switching the member to CWPageVector. That way the callers barely change. Only code that names the type needs updating, which means AppendAccepted in the datamatrix reader, the test accessor for m_qrRowCandidates and the slots local in CKVBSerieIndex::EnterCell. All three still need checking. Blocks under 1 MB still come from operator new, so small pictures behave as before. The allocator's operator== must return true so that swap and move work, and deallocate has to send each block back to the matching path using the byte size. I still need to check that PageAlloc throws or returns null consistently. A test should fill m_accepted past the threshold and check that Accepted() returns the same segments in the same order.